The cache discovery only searches the user's cache folder and the snap and flatpak sandboxes. Applications built on Chromium, such as Slack and Teams for Linux, and some browsers, such as Vivaldi, keep their Cache_Data under the configuration folder, so their caches are never offered. Discovery should also search the configuration folder, label these caches sensibly (an application's session partition should read as its profile), and stay fast on a crowded configuration folder. The discovery benchmark should reflect that: a home whose configuration folder is also large, with find timed over both folders.

Right now the benchmark builds a home whose cache folder holds 10,000 folders. It gives `DiscoveryPlaces` the cache folder and the home only, checks that the walk finds 6 caches, and times find over the cache folder alone. Once discovery also walks the configuration folder, that comparison stops being fair. The walk would cover a folder that find does not, and nothing would measure the cost of a big configuration folder. A typical one holds an editor's workspace state, many small folders under Code/User/workspaceStorage, beside Chromium-based applications.

I will add a separate builder for the configuration folder with 3,000 folders. It gets its own completion mark, `.complete-3000`, instead of sharing the one the cache builder checks. Existing benchmark homes were made before this folder existed and already carry the cache mark, so a shared mark would skip building `.config` on them and the counts would be wrong. The builder resets the `folders` counter and makes the three real Chromium caches the tests use (Slack, teams-for-linux with a `work` partition, and vivaldi). It then fills the rest with workspace folders named by two hex digits, each with a `state` folder and a couple of files, until the count reaches the target.

The teams partition path sits at the same depth as Brave's Cache_Data, inside the five listed levels, so it must be found. The workspace trees are padding that the walk has to list but that holds no cache. I still need to check that `MakeFolders` creates intermediate directories, as the loop assumes. The loop condition only reads `folders`, so whatever `MakeFolders` and `MakeFiles` add to it must keep it rising until it reaches the target.

Find gets both roots, with `-maxdepth 5` and `-name Cache_Data` as before, so it lists the same levels the walk looks at in both places. The expected count goes from 6 to 9, for the three new caches. The top comment should mention the configuration folder. In the library, `DiscoverCaches` walks `configHome` as its own place, like `cacheHome`, and `CacheLabel` drops the `Partitions` level. The unit tests pin the labels, the decoys in `.config` (a lookalike, a Cache_Data too deep under Code, a symlinked app folder), and the first-run offer.